The player tests build their own fixture videos through a private helper at the top of the test file. It makes 100-frame clips with a keyframe every 12 frames, and the MJPEG clip with drops loses frames 5, 6, 20, 47 and 98. Other test files probably need the same set of clips, so the recipe is likely copied around or in danger of being copied. Fixture creation should live in one shared place under the test support code. Then every test gets identical videos, and a change to the standard clips happens once.

Right now the player test file has a local `fixture(FixtureKind)` function. It keeps a function-static `TempFolder` and a `std::map<FixtureKind, FixtureVideo>` and writes each kind the first time it is asked for. The options it writes are fixed: 100 frames, keyframe interval 12, and for `MjpegDropsAvi` the dropped frames {5, 6, 20, 47, 98}. The file name comes from `fixture_name` plus `fixture_extension`. Callers hold references into the map, which is fine because entries in a `std::map` do not move when more are inserted. `PlayerTest::open`, the open-file dialog test, the bad-files test and the close-while-preparing test all go through this helper.

The problem is ownership, not behaviour. This recipe describes the standard test clips, and other suites, such as decoder tests, probably want the same ones. Keeping a copy per file means the parameters can quietly drift apart, and each binary rewrites its own videos. I'll move the helper into a shared support header next to `fixture_video.h` and `temp_folder.h` and call it `testing::standard_fixture`. I'm naming it that instead of a plain `fixture` to make clear it returns the canonical clip, not one built to a caller's own options. It keeps the same signature, returning a const reference keyed by `FixtureKind`. I won't give it a parameter for options: tests that need unusual clips can still call `write_fixture_video` directly.

Edge cases to carry across unchanged:
- The caching has to stay lazy and per-process, with references that stay valid.
- The temp folder has to outlive every caller, so a function-local static in the shared implementation is still right.
- The `MjpegDropsAvi` special case and the exact numbers must move across exactly. Tests such as `number_shown` checks and seek positions depend on frame counts and drop positions.
- Thread safety is no worse than today, since the tests call it from the main thread.

In this file, every `fixture(...)` call becomes `testing::standard_fixture(...)`, and the new header gets included. Two calls get longer and need re-wrapping to fit the line limit. The local `<map>` include may no longer be needed; I need to check whether anything else in the file uses it before dropping it. The build files for the support library also need a look, so the new source compiles and links into the test targets.

No new test is strictly needed; the existing player tests pinning frame numbers, drops and seeking act as the regression check that the shared fixtures match the old ones. If another suite adopts `standard_fixture`, it confirms the sharing works.